When the catalog reads folders again, the results already open in the window stay as they were, even though what they cover has changed. Open results should follow what the catalog reads again, so the user sees up-to-date results without having to rerun the search.

Right now the main frame builds the output bar, wires the search commands and creates the catalog. Nothing ties a finished run to the catalog's later reads. The window keeps catalogStarts_, runStarted_ and runNote_ about the last run, but it has no record of what each run asked for. So when folders are read again, nothing can tell which open results those folders touch. I'll add an owned LiveResults object, created in the constructor right after CreateCatalog. Runs note their start nodes, whether they were a disk usage run, and the request through NoteLiveRun. FollowCatalog takes the folder list the catalog reports and re-applies the noted runs.

Teardown order is the edge case that matters. LiveResults works through the catalog and the session. In the destructor I reset it after detaching the folder lister and before runLister_, runCatalog_ and catalog_, so no follow-up can reach a catalog that is going away. A test should check that a run over a folder refreshes after that folder is read again. It should also check that closing the window while a re-read is pending neither crashes nor updates results.